Reading a cue sheet and turning it into list sections reports failure differently from the rest of the program. The sheet code has its own error shape: an optional error field carried next to the data, with a line and text. Every caller has to check that field, clear partial results, and then convert it by hand into the program's usual error, adding the path and category along the way. I want the cue sheet functions, and the function that reads back a saved list, to report failure the same way the rest of the code does. That means one error kind for both sheet errors and sheet warnings. Callers should then be able to pass a failure on without translating it. Messages and line numbers should stay as they are.

Today `SectionsFromCue` returns a `CueSections` with `Entries`, `Warnings` and an optional `Error` of type `CueError`. When a track's frames are not after the previous track's, or it starts at or past `sourceLengthMs`, the function sets `result.Error`, clears `Entries` and `Warnings`, and returns. `ListFromSavedSheet` works the same way. If the REM line of saved fields does not parse, or the genre is outside 0 to 255, it sets `result.Error`, clears `Entries`, and returns. `WarnOfOtherFiles` pushes `CueError` values into the warnings vector. The split session then has a small `SheetError(sheetPath, CueError)` helper that rebuilds an `Error` with the `Format` category. So every sheet fault is handled as a value inside a struct and then copied into the program-wide error.

The cause is simply two error types for one idea. The program already has `Result<T>` and `Error`, with a `Line` and a `Path`. `CueError` is a second copy of the same shape that holds less. The clearing code also shows the risk. A caller that forgets to check `Error` can read an empty or partial list, and nothing in the type makes the check happen.

I'll make both functions return `Result<CueSections>` and `Result<SavedList>`, and use a `SheetError(line, text)` builder that makes an `Error`. I assume that builder lives beside the reader and sets the format category, which needs a look. Early returns then replace the set, clear, return sequence, and no partial data can leak out. I could keep `CueSections.Error` and just change its type to `Error`. But that keeps the check-a-field pattern the code already has trouble with, and it still leaves data next to a failure. Warnings have no failure path, so they stay in the value, but as `Error` too. The path is not known at this level, so it stays empty. The session adds it when it has the sheet's path, through a helper that sets `Path` on a copy. Warnings become "sheet:line: warning: text" by prefixing the text and going through `ErrorMessage`.

Some edge cases. The first track has no previous track, so only the end-of-audio check applies to it. Equal frames count as out of order, and a start exactly at the length counts as past the end. Those comparisons keep their current meaning. The saved-list message text must come out the same. Only its wrapping changes. A failed read now drops the sheet's warnings as a matter of course, because the Result holds no value, just as the old code cleared them.

Other places have to follow. `ReadCueText` and `ReadCueFile` should return `Result<CueSheet>`, and the libcue text truncation warning should push a `SheetError`. `SplitSession::ImportCue` should forward `read.Failure()` and give the error the sheet's path. Whatever calls `ListFromSavedSheet` probably needs the same treatment. `CueError`, and probably `CueWarningMessage`, can then go once nothing uses them.

The tests should pin down that a refused sheet gives a failure whose `Line` is the offending track line, and that an accepted one yields three entries with the expected warning count and titles. The truncation test should check the warning's `Line` (4) and its bare text, without the "warning:" prefix. The full message format should probably be checked at the session level.